Scene 7 marks contact points along the whole path of contact, even where a tooth's flank is no longer an involute. On undercut or small gears (8 teeth, say), the rack cuts the lower flank into a fillet or undercut, so these points sit where the teeth do not actually touch in involute contact. The scene should only show contact where both flanks are still true involutes. Separately, some pixel, tooth and rack-pitch counts are turned into integers before they are bounded. At extreme zoom or offsets that conversion can overflow, and it should not.

Today pairContactDistances keeps a contact point if it lies between max(pathStart, 0) and min(pathEnd, lengthT1T2). pathStart and pathEnd come from the tip circles. The low end of each flank is treated as involute right down to the base circle. For a pair like 8/30 at 20°, the generating rack cuts into gear 1's root and leaves an undercut. For any gear there is also a fillet below some radius. Contact points reported there are fiction, and the header comment for pairContactDistances should say they are excluded.

I want a form radius per gear: the lowest radius from which the outline is the involute, within 0.001 m, all the way to the tip. I could derive it analytically from the rack's addendum and the profile shift. That only captures the classical undercut limit, though, and it would have to agree with whatever the cutting simulation actually produced. The simulated outline is already in activePair.outline[gear].points, and it is what the scene draws. So I read the form radius off it. On tooth 0's counter-clockwise flank the involute has polar angle s/d + inv(alpha) − inv(acos(rb/rho)) at radius rho. I take the vertices whose polar angle lies in [0, π/z] and whose radius is below ra minus the tolerance, which leaves out other teeth and the tip land. Among these I find the highest one that is off the involute. The true boundary lies on the chord from that vertex to its higher neighbour, so I bisect along the chord, 50 steps, to the lowest point still within tolerance. If no vertex is off the involute, the form radius is rb.

A radius then maps onto the line of action as sqrt(rho² − rb²) from that gear's tangent point. That gives flankStart measured from T1 for gear 1 and flankEnd as lengthT1T2 minus the same quantity for gear 2. Both go into MeshLayout, computed in prepareMesh. The sqrt argument is floored at 0 in case the form radius comes out at or a hair below rb. pairContactDistances then takes the max of pathStart, flankStart and 0, and the min of pathEnd, flankEnd and lengthT1T2. If the flanks are cut away badly enough, lo can exceed hi. That should simply yield no contacts, but I need to check that the loop handles it.

The overflow fixes follow one pattern: clamp in double first, cast second. In unitCircle, ceil(2π/chordAngle) can be huge for an enormous radiusPx, and static_cast<int> of an out-of-range double is undefined. So I clamp to [24, maxCirclePoints] as doubles. In prepareCuttingPoints, the half count ceil(across/pitch) gets capped at maxRackTeeth/2 before the cast, and rackTeeth becomes twice that plus one, which keeps it odd. In drawRackPart, the tooth indices derived from from/to and offset are clamped as doubles. The first index goes to [0, highest+1] and the last to [−1, highest], so a window entirely outside the rack still gives first > last and returns early.

Tests should use the pairs the scenes are shown with: the default 10/30, 20/50, the shifted 12/24 example, 8/30 with and without shift, the 10° and 35° extremes and 4/400. For each, every reported contact point, mapped back to both gears, should lie on the involute part of both outlines at or above the form radius. An unshifted, undercut 8/30 should report a shorter range than its tip circles alone would allow. Rack drawing and circle sampling should stay well defined at extreme zoom.